The test archive builder cannot write a few RAR cases found in real archives. These are FIFOs that carry data, RAR4 entries whose legacy name has a Unicode part, and RAR4 older versions of a file. The extraction code now handles all three, and we need test archives that contain them so that handling gets checked.

Today `has_data` counts only File and Symlink entries as having a data area, so a FIFO is always written with no data. The extractor now treats a device, FIFO or socket that carries data as a file, so I let a Fifo entry count as having data when its `data` is not empty. An empty FIFO keeps its old form, which still exercises the Special kind. In `rar4_file`, flag 0x200 is set only when there is no legacy name and the name is not ASCII. That means I cannot build an entry whose legacy part sits next to a Unicode form that decodes to nothing, which is the `unicode_name_lost` case.

My plan is to keep the old rule and also set 0x200 when there is a legacy name and a new `rar4_unicode` field asks for it. I also set 0x800 when `e.version` is non-zero, so the header marks an older version. The name itself has to end in ";n", and the caller supplies that. The new RarEntry fields still need declaring in the builder's header. Tests should cover three things. A FIFO with data must extract as a file. A lost Unicode name must fall back to the legacy name. A RAR4 versioned entry must be read with version 1.